The line analysis for a resample has to place its sampling instants exactly where the drawn staircase puts them. Today the grid arithmetic (Te, Tr, each point's instant and its last sampling instant) is private to the drawing code. A second copy could round differently and drift.

Right now this file holds GridPoint and SamplingGrid in an anonymous namespace. SamplingGrid stores Te and Tr as doubles, each taken from 1 over the rate in extended precision. At(i) forms i·Tr as a long double, divides it by Te, truncates to k, and returns both the stored t and the stored k·Te. The detail that matters is that the product enters the division unrounded, not as the stored t. Near exact multiples of Te, rounding t first could change k. A copy written elsewhere could easily miss that and disagree with the chart by a whole sampling step.

So I will move the struct and the class unchanged into a shared bench header, still in namespace distorsia, and include it here. DrawStaircase and the other users in this file then need no change. Because the code moves and is not rewritten, the drawn curves should stay the same. I still need to check where the resample prediction code should start using it. A test should check that the predicted sampling instants match the staircase's at points where i·Tr falls on or just next to a multiple of Te.